Writing the occurrence pages takes the shared work-file lock around every single occurrence, just in case a huge line spills to a work file. This needlessly stalls the page decoration running alongside. The lock should be held only while a spill file is actually made, opened or deleted.

In WriteOccurrencePages, each `search.Add(o)` sits inside a `lock_guard` on `WorkFileLock()`. After `table.Write` the code calls `lock.lock()` again, because the search page may delete its spill file when it finishes. So the writer contends with the decoration thread once per occurrence. Yet the lock only matters in the rare case where `PendingLine` makes, opens or deletes its spill file. I'd rather move the locking into `PendingLine` itself. It will take the lock around creating the `LineWriter`, around `DeleteWorkFile` when the line is reset, and around opening the `LineReader`. The caller then calls `search.Add` without a lock and no longer re-locks after the walk.

Writing to and reading from the spill file stays outside the lock, so only the filesystem steps are serialized. `spill_.reset()` closes the writer before the lock is taken for the delete. I should check whether anything else relied on the re-lock at the end of the scope. A test should run a one-line book large enough to spill while decoration is in progress. It should confirm that the output matches the unspilled case and that the spill file is gone afterwards.